This file, like several others in the tree, does not match the project's formatter output. An include is out of alphabetical order. The columns in the kTasks initializer table are not aligned to the widest entry. The OnDrawBtnTextEvent lambda in TCVN_home::CreateControls is wrapped differently from how the formatter would wrap it. The goal is to bring the file into line with the configured clang-format style so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly as it is.

Right now the include block lists QScreen before QScopeGuard, which is not the sorted order. The kTasks table holds eight TTaskDef entries, two per line. Its second column is padded for shorter first entries, so it does not line up with the longest one, {"EZXPBtnRegRestoreFull", ptRegFullRestore, 2, 303}. The lambda assigned to OnDrawBtnTextEvent breaks its parameter list after paintRect and puts the single-statement body in its own block. The formatter's line-length and bin-packing rules produce a different layout from this. The code is correct and only the whitespace is off. Other files in the project show the same kind of drift: unsorted includes, one-line case labels, and parameter lists wrapped early. This is probably one pass over the whole tree.

I'll run clang-format with the repository's configuration rather than fixing these by hand. Hand edits tend to drift again and miss cases the tool would catch. The result is what the tool emits, even where it reads a little oddly. For example, the lambda's trailing TButtonState parameter ends up sharing a line with the inlined body call to EZXPBtnDrawBtnTextEvent. The content stays fixed throughout: the lambda still ignores the two int parameters and the button state and forwards sender, canvas, paintRect and textRect. The table values and their order do not change, and the capture lists are untouched.

Reordering QScopeGuard and QScreen is harmless because both are independent Qt headers. No new test is needed. The existing suites should build and pass unchanged, and a clang-format dry run with errors enabled should report nothing for this file.